Rendering through the command-line tool drops everything but the audio. Title, artist, comment and the other text fields in the input file never reach the output. When the output is 16-bit or lower, samples are simply rounded, which leaves quantisation distortion on quiet material. I want the text fields copied wherever both formats can hold them. I also want TPDF dither applied before integer output: on by default at 16 bits or fewer, and selectable as tpdf or none through a --dither option. The dither must be deterministic, so the same input renders to the same bytes on every run. Batch rendering also needs a way to tell whether a file name looks like audio.

Today AudioReader hands back samples, a frame count and its damage report but no text fields, so any string chunk libsndfile parsed is thrown away. AudioWriter takes the output, format, channel count and sample rate. It interleaves, counts clipped samples for integer formats and calls sf_writef_float, and libsndfile rounds the floats to integers with no noise at all. Metadata needs to flow from one end to the other, and the writer needs a noise stage between clip counting and the write.

For metadata I plan a plain vector of (SF_STR_ code, text) pairs rather than a struct with named fields. libsndfile already numbers the fields from SF_STR_FIRST to SF_STR_LAST, so the reader loops over that range and keeps any non-empty string from sf_get_string. The writer passes each one to sf_set_string. Which fields a format holds is libsndfile's business. The header should say that setMetadata must come before the first write and that fields the format can't hold are dropped. I ignore sf_set_string's return on purpose, since a refused field is not an error for a render.

For dither, I add a bool to the constructor, defaulting to false so existing callers keep compiling. I turn it into ditherStep, one integer step in libsndfile's float scaling, which divides by the type's largest positive value. That gives 1/0x7F for the 8-bit types, 1/0x7FFF for 16, 1/0x7FFFFF for 24, and 1/0x7FFFFFFF for 32, computed in double before the cast. Companded and compressed subtypes such as ulaw or vorbis keep a step of zero even when they count as integer, because rounding noise means nothing there. The noise is TPDF: two draws from std::minstd_rand, subtracted and scaled so the result spans one step each way. The generator is default-seeded, so each writer produces the same sequence and output is reproducible run to run, which is what the header promises. A seeded PCG or a time-based seed would break that. The noise goes in after the clip count, so dither alone never registers as clipping, and the count still reflects the signal itself.

Outside this file, the CLI needs a --dither option taking tpdf or none. When the option is absent, the default is tpdf for 16 bits or fewer and none otherwise, and the choice is passed into AudioWriter. Render also has to call metadata() and setMetadata() before writing. isAudioFileName is for batch mode, where folders are walked and only files whose extension majorFormat recognises should be picked up. An empty extension must return false.

Tests should cover several things. Text fields should round-trip from a WAV with a title into FLAC. Two dithered 16-bit renders of the same input should be byte-identical. Dithered digital silence should stay within one step of zero. Dither on float output should leave it untouched. A quiet full-scale-safe signal must not raise the clip count. isAudioFileName should be true for "a.WAV" and false for "readme" and "notes.txt".